The sheet close button gets its name inconsistently today. Each sheet passes in a label, or an empty one, and then renames the button on its own. Some sheets rename it on a language switch, some only on refresh, and some never. The tooltip and accessible name can also disagree. I want every close button to read "Close" (or "关闭") in the current interface language, as both its accessible name and its tooltip, and to follow language changes. When the button is disabled with an explanation, that explanation should be its name instead.

Right now CloseButton takes an accessible label in its constructor and sets it as both accessible name and tooltip once. After that the callers diverge. Sheet::addTitleHeader passes an empty string, then names it through SettingsStore and whenLookChanges. SheetHeader uses setLabel on look changes. InstallSheet, AddAgentSheet, AgentDetailSheet and DoctorOutputSheet reset only the accessible name in refresh or rebuild, so their tooltip goes stale or stays empty. UninstallSheet swaps the name between "Close" and an executing-help text by hand, and the tooltip between empty and that text.

The cause is that naming belongs to the button, not to each sheet. I'll make the constructor take only a parent and have it name itself from LocKey::installSheetClose() via SettingsStore. It re-applies on whenLookChanges, and one private routine sets both name and tooltip. A per-call label parameter would keep the duplication alive. For UninstallSheet I'll add a help text that overrides the name while it is non-empty, and an empty help reverts to "Close". That gives a single path, so the name and tooltip can't drift. Every caller then drops its own naming code, and Sheet.cpp no longer needs the SettingsStore include.

The test should pin a few things. The English name is "Close" for both name and tooltip. Switching to zh yields "关闭". A help text wins even across a language switch. Clearing the help restores "Close". The test must restore the prior language afterward, since SettingsStore is shared. Other tests that build a CloseButton just drop the label argument.